The book set check never looks at how long an article is. An article with one reading line reads as a stub, and one with many reads as a list, yet both pass today. The check should report any article whose count of non-blank readings falls outside 2 to 6, giving the headword's line.

Today checkBookSet goes through each article. It checks every cross-reference against booksOfWord, then feeds each reading's sentences to sentenceKeys to find repeats. It never counts the readings, so nothing catches a one-line entry or an overlong one. I'll count the non-blank lines in article.text, where a line counts if its trimmed text is not empty, so stray empty lines don't inflate the count. I'll keep the bounds as named constants next to kShortestComparedPart, because the limits need a reason written down. The problem goes on article.headword.number, since that is the line a writer would fix, and the message names the headword, the count and the allowed range. The comment in the header describing the set check has to mention this rule too.

The existing fixtures kSetDay and kSetNight have articles with a single reading ("Дом", the night "Кот"). They need a second line so the passing case stays clean. Other fixture cases with one-line articles like "== Лес\nЛес.\n" will now also trip this rule. That is probably fine if the tests look for an expected message rather than an exact count, but it needs a look. The tests should pin down the boundary on both sides: one reading reported at the headword's line with the full message, and seven readings reported as "has 7 reading(s)".